A few source and test files no longer match the project's formatting rules. Several statements run past the column limit, and one file lists its standard headers out of alphabetical order (filesystem sits before cstdlib). A formatting check or a plain run of the formatter over the tree would therefore flag or rewrite them, which adds noise to unrelated reviews. These files should be brought back into line with the configured style. Behaviour, test expectations and messages must stay exactly as they are. Only layout and include order should change.

In the study CLI test, OutsideStudyFilesAreCheckedBeforeTheyAreTrusted, several statements sit on long lines. These are the runCliWith call in the pipe and /dev/zero loop, the EXPECT_NE that looks for the "name" is longer than 256 characters message, the forged.json write call, and the EXPECT_NE for the "cannot create a file: No such file or directory" message. All of them run past the column limit the formatter enforces. The same holds elsewhere: an EXPECT_EQ in the HandsFree test, the QFile::encodeName chain in HandsFreeDownloader::savedCopy, the argument list and EXPECT_NE in PipesAndDevicesAreRefusedWithTheReason, and the string building in printStep. That last file also includes filesystem before cstdlib, which breaks the sorted include block. Nothing here is a logic fault; it is drift from the style the formatter would produce.

I want each file to match what the formatter itself emits, not a layout I choose by hand, so that a later formatter run leaves them untouched. Because of that I take the breaks the formatter picks. The runCliWith call moves whole onto the line after the `=` with its arguments aligned. The trailing `<< r.err` stream of the long.json check goes onto a continuation line. The forged.json literal pieces start on a fresh line under the call. The `.toStdString()` drops below the encodeName expression. In printStep the `+ ' ' +` now joins differently, but the operands and their order are the same. Reflowing these by hand in some other way would only get rewritten by the next formatter pass.

The care points are in the string literals. The forged.json content relies on adjacent literal concatenation and contains escapes such as \xff, \\n and \\u001b. Moving where each piece starts must not split or change any literal. The expected error texts in the find calls must stay byte for byte the same. In printStep the concatenation has to produce the same line, so I check that no operand moves across a `+` in a way that changes the types involved. Swapping the two standard headers has no effect on meaning.

No new test is needed, since nothing observable changes. The existing suites should still pass unchanged, and that is the check that the reflow kept every message and argument intact. If the project has a format-check step, it should now pass for these files. Other files may have drifted the same way and probably need the same treatment, but I would confirm that by running the formatter rather than assuming it.